A region option in this command only accepts a name that is spelled exactly as the region table spells it. Other commands accept it in any case and with or without accents, and this one should do the same. It should give back the table's own spelling, and for a name it does not know it should suggest close names the same way the others do.

Right now RegionOption checks the name with CheckedName. It then walks g_regionNames, and if an entry is byte-for-byte equal to the typed name it returns that name as it was typed. So a lowercase or unaccented spelling is rejected with "unknown region". The suggestions come from WithCloseNames over the raw list. The convert and cal commands are moving to the shared lookup FindRegionNumber, which gives an index into g_regionNames, and to WithCloseRegionNames for the error text. I want this option to behave the same way, so users see one rule everywhere. I don't want a third local comparison here.

The return value has to be g_regionNames[*number], not the typed text, because later code probably compares region names exactly. The error still names the option and quotes the input. I need to add the region_lookup include. A test should check that a lowercase or unaccented name resolves to the table's spelling, and that an unknown name still throws UsageError with the option prefix and close-name suggestions.